At startup, if the single-instance lock file cannot be created, because its folder is missing, is a file, or cannot be written, Zenthra wrongly reports "Application is already running" and quits. It should instead warn the user with the actual cause and start anyway. Only a copy that really holds the lock should stop a new start.

Today tryAcquire returns only a bool. It is true when the lock is already held or when QLockFile::tryLock succeeds, and false otherwise. startProgram therefore cannot tell another running copy apart from a lock file that could not be created, and it shows the same refusal in both cases. I am replacing the bool with an acquire() that returns an Outcome with three values: Held, OtherCopyRuns and NoLockFile. I keep tryAcquire as a thin wrapper so existing callers and tests still work. QLockFile::error() already separates LockFailedError from the other errors. Discarding that separation is the real cause of the bug: every other error was being treated as "another copy".

For the user I store a failureReason. I clear errno before tryLock and save it right after, because creating the file is the last thing QLockFile tries. If the folder is missing I name the folder. Otherwise I name the lock path with the errno text, or fall back to "permission denied" or "unknown error". To build the folder path I need the lock path in a member. startProgram then warns and continues on NoLockFile. The tests should pin down three cases. A missing folder produces the "does not exist" reason. A path through a plain file produces "Not a directory". A held lock gives an empty reason. I also want to check that the cause text is never left empty.